When the shaped window switches into or out of full screen, the window is destroyed and a new one is made in its place. For a moment after that, the new window does not have input focus yet, so the game thinks it has gone into the background. It may pause, stop taking input, or send a spurious deactivate. The user did nothing to leave the game, so none of that should happen. A mode switch that starts while the game is in front should leave it in front. Only a real loss of focus should count.

Right now IsForeground only checks whether the current window_ carries SDL_WINDOW_INPUT_FOCUS. For an ordinary window, EnterFullScreen and LeaveFullScreen just call SDL_SetWindowFullscreen on the same window, and focus is kept. A shaped window is different. EnterFullScreen calls ReleaseWindow and opens a plain SDL_WINDOW_FULLSCREEN_DESKTOP window, and LeaveFullScreen does the same in reverse when swapped_ is set. A freshly created window probably gets focus only after the window manager delivers it, a little later. In that gap IsForeground returns false even though the user never left the game.

I plan to have IsForeground report a short grace period after a swap. Before ReleaseWindow I take had_focus from IsForeground. Once the replacement window exists, I store that value in a focus_handover_ flag together with a deadline kFocusHandoverMs past SDL_GetTicks. IsForeground then returns true if the window really has focus, or if the handover is armed and SDL_TICKS_PASSED says the deadline has not come. The grace only applies when we had focus to begin with, so a game that was already in the background stays there. The deadline covers the case where focus never arrives. Another option would be to ignore focus flags for a fixed time. I don't want that, because a real focus loss during the window would be hidden. So the handover ends as soon as SDL reports FOCUS_GAINED or FOCUS_LOST for the current window. I compare event.windowID to SDL_GetWindowID(window_) so that a late event from the destroyed window cannot end it early. The kActivate event is still queued the same way as before.

Edge cases to watch. If the full screen window cannot be opened, EnterFullScreen reopens the shaped windowed window and returns false. That window is new too, so it needs the handover as well. In LeaveFullScreen, if OpenWindow fails I return early with no window. IsForeground already returns false when window_ is null, so I skip the handover there. Taking had_focus through IsForeground means a switch right after an earlier swap keeps the grace going, which I want. The header needs the new method and the two members.

Tests should check three things. Right after a shaped full screen toggle made while focused, IsForeground stays true. It turns false once a focus-lost event for the new window arrives, or once the 1000 ms deadline passes with no focus. A switch made while unfocused never reports foreground. An event carrying the old window's ID must not clear the handover.